After I confirm a new action list for a control, the inspector still shows the old summary in its "Funcoes" row, such as "Nenhuma ação". The row only updates after I click the control again. It should update at once whether I open the list by double-click or from the context menu's "Editar ações" entry. A stale inspector makes it look as if the edit was lost.

EditingCommandDispatcher::ActionList applies the confirmed request to the control. It stores the action fire, marks the project modified and repaints the control. It never tells the selection or inspector that the control's properties changed, so the "Funcoes" row keeps its cached text until the selection is rebuilt by another click. Binding ends the same way, with an update and no refresh, so its row is probably stale too. I'll call RefreshSelection({control}) at the end of both. Scoping the refresh to the edited control, inside the dispatcher where both entry points meet, is better than making the double-click handler or the context-menu action each re-select. Those are two paths that could drift apart, and re-selecting could disturb a multi-selection.

The test is data-driven over both entry points. It creates a button, selects only it, and checks that the row reads "Nenhuma ação" first. It then stubs the action-list editor through SetActionListEditor to return two TFuncoes and true. After double-clicking the stage at the button's centre or triggering "Contexto/Ações/Editar ações", it checks with QTRY_COMPARE that the row reads "2 ações definidas", since the dialog path may finish asynchronously.